The document detail's "jump to payments" message in TZaznam2 tells the user that the paid amount and payment date come from the payments that reference the document. It shows only the totals, though, and never says which payments those are. It also omits the archive of earlier payments, which now counts toward the paid state of a carried document. Users need to see the paying records themselves, or "none", so they can understand a paid amount they cannot edit.

Today Skocit_na_uhrady switches to the first page and shows an information dialog. The dialog contains paidStateText followed by UHRAZENO_KC and UHRADA_DATUM from the current dataset row, with the date formatted d.M.yyyy or "-" when it is invalid. paidStateText names cash, bank and journal as the payment sources. Now that a carried document keeps what it received last year in the archive of earlier payments (ARCHIV_UHRAD), that text is incomplete. A user looking at a partially paid document also has no way to see which records produced the figure.

I'll ask DocumentPaymentState for the payer list, built from the row's own database and transaction and from the firm's books, the same way the paid state itself is computed. I pass STRED, DOKLAD_TYP and CISLO_DOKLADU trimmed, because field values can carry padding. I won't rebuild the list with a local query. The paid amount has to be explained by the same code that computes it, otherwise the two could drift apart. I'll need the payers method on DocumentPaymentState, and it still needs a look that it covers the archive as well as bank, cash and journal. I'll bind the dataset to a single local row reference to stop repeating dataset(). The existing early return on a null dataset stays.

Edge cases: a document with no payments shows "žádné" rather than an empty line. A cash or retail sale paid at the till probably has no payer records, so it also shows "žádné", which is acceptable. Several payers are joined with ", ". The explanatory text gains "archiv úhrad". A test should check that a document with an archived carry-over plus a bank line lists both, and that a document with no payments lists none.